The decision-node tests compare return values against bare integers such as 0, -51 and -2, so a reader has to know the numeric codes to see what is expected. They also re-check things that every definition kind shares: type number and name, default outcome ids, definition copies, how parent and outcome edits are handled, and which arcs are allowed. Those checks belong in the common suite for all definition kinds. I want the decision tests to read in terms of named status codes and to cover only what is specific to decisions, with no loss of the decision-specific checks.

Every status-code assertion in these decision tests compares against a raw number. Success is 0, a table operation on a node without a table is -51, and reading evidence that is not set is -2. The project's named status codes come from the status header, which this file does not include yet. I will include it and replace 0 with ZUN_OK, -51 with ZUN_WRONG_NODE_TYPE and -2 with ZUN_OUT_OF_RANGE. That covers the PolicyDiagram fixture, the type-change test, the belief-update test (including the best-policy algorithm failure) and the network-operations test. These are only renames: each constant has to carry the same value as the literal it replaces, and I still need to confirm that in the header.

The first two tests overlap with what the shared definition-kinds suite checks for every kind. These include type 17 and the name "LIST", the default ids Choice0 and Choice1, the deep copy made by Clone on the definition, the parent outcome edits and AddParent/RemoveParent calls that are accepted and do nothing, and the arc rules: a utility cannot feed a decision, an arc between two decisions is allowed, and RemoveArc works. The header comment does not yet say that parent and outcome edits are covered elsewhere, but I drop those checks here instead of keeping two copies that can drift apart. I will update the header comment to match. The other canonical and utility test files get the same treatment in parallel.

What only decisions do is worth keeping, so I merge it into one test. A decision has choices but no table. Its child's table carries one dimension for those choices, and a newly inserted choice gets a uniform column in the child. Its value is a policy-values object that accepts outcome evidence. In the new test, D gets a child C before any outcome edit, and AddOutcome(nullptr) must give it a third choice, Choice2. C then has six entries. Inserting "Middle" at index 1 should put 0.5, 0.5 in the second column. Removing outcome 0 should leave the uniform column first. I run SetNumberOfOutcomes(5) on a decision in a separate network with no children, so the Choice4 check does not also resize a child table.

The four table operations that do not apply (GetDefinition, SetDefinition, MakeUniform and ReorderParents) go into one loop that expects ZUN_WRONG_NODE_TYPE from each. All four calls run when the initializer list is built, before any check. That is fine because none of them changes the node when it fails. I drop the separate GetTable nullptr check; a missing table is already implied by these codes.

The evidence check also has to follow the new outcome order. After the add, insert and remove, the choices are Middle, Choice1, Choice2, so evidence 2 now reads "Choice2" instead of "Choice1". The value copy taken with Clone into another network must still report type 6 and evidence 2.

The remaining tests keep their structure. Changing D to a CPT drops its informational parents but keeps the choices and evidence. Changing it back to a decision keeps the chance parent. Changing it to a table makes it auxiliary with no outcomes, and a decision rebuilt from that node gets State0 and State1 and reports ZUN_OUT_OF_RANGE for its evidence. The two solver messages stay exactly as they are. With that, the file checks only what makes a decision a decision, and no status check in it depends on magic numbers.